Table rows and list items each keep their own copy of the same state: a layout rectangle, a visible flag and a selected flag. Each also has its own nearly identical hide logic, which clears the rectangle and drops the selection. Both have to stay in sync by hand. The wanted outcome is one shared definition of this behaviour, so the two record kinds cannot drift apart. Callers should see no change.

UITableRow and UIListItem both derive from UIItem. Each declares m_rect, m_visible and m_selected, along with the same accessors: isVisible, isSelected, setSelected, deselect and rect. Each setVisible returns early if the value is unchanged. Otherwise it stores the flag, and when hiding it resets the rectangle to an empty Rect and clears the selection. Only after that does it notify its owner. I'll move the fields and accessors into a common base between UIItem and the two classes. The store-and-reset step goes there too, as a protected helper that returns false when nothing changed.

The notification stays in each subclass, because the owners differ. The row calls rowVisibilityChanged with the hidden flag, and the list item calls listItemVisibilityChanged. I'd rather not have a virtual hook here. Keeping m_rect protected lets the row's rowHeight still read it. The row's select now goes through setSelected and still returns true. The row's destructor must use isVisible(), since m_visible becomes private to the base. The base's header needs the geometry include. Tests should check three things: hiding clears the rect and the selection, a repeated setVisible with the same value notifies nobody, and deleting a hidden row still reports to its owner.